The compare report's template reader and report writer still report failure through a bool plus a QString out-parameter. Elsewhere the code is moving to a single result type that carries either the value or the reason. These two should follow the same convention, so callers cannot ignore or mix up the error text.

Today ReadReportTemplate fills a text out-parameter and an error out-parameter and returns a bool. WriteReport turns an errno from Core::WriteFileAtomically into a message via Core::ErrnoText. Callers such as TCompareForm::GenerateReport have to juggle a shared error string and an ok flag across both calls. Core::WriteFileAtomically now appears to return a Core::Result<void> itself, and the compare reader callback and MoveRegistry are being converted the same way. So I'll have ReadReportTemplate return Core::Result<QString> and WriteReport return Core::Result<void>, and include core/result.h in the header.

The message wording and the UTF-8/UTF-16 BOM handling should stay as they are. WriteReport now wraps the underlying error text instead of the errno string. GenerateReport needs to carry a read failure forward into its final result. The tests should check these cases:
- the decoded text for each BOM variant
- the missing file's name appearing in the error
- the exact bytes written, BOM first
- a non-empty error when the folder doesn't exist
- every placeholder present in the shipped template